Most microphones have no automatic gain control. On the Mic page, pressing Mic boost for such a device does nothing useful. Before this work the picture even flipped as if boost were on, and the user got no explanation. The button should stay off, and the user should get a short warning that names the missing gain control and points to Input gain instead. The warning must be in English and German, like the other texts. Language files must be able to translate it.

This file builds the English and German text tables and writes the language file. Main-section labels such as Warning, WarningNoService and WarningNoAccess are written from those tables. The microphone feature is getting a callback that shows a warning when Mic boost is pressed, or written, on a device without gain control. That warning needs a translatable text. So I add a MicNoBoost entry to both the English() and German() tables. I write it into the mic section as LabelMicNoBoost, not into the main section. That matches the key table elsewhere, which lists LabelMicNoBoost under a Mic section tied to kMicPage. It also keeps the text next to the page it belongs to. The later-keys table also gets an English fallback that falls back to LabelWarning. I keep that wording identical to the English text here so the two cannot drift.

I assume a `mic` section handle is already available in WriteLanguage at that point. I still need to check that it is the same section the key table calls Mic. Because the key does not start with "Tip", the tooltip loop will not pick it up by accident. A test should load the window's language and check that LabelMicNoBoost is not empty. It should also check that exactly that text reaches the host's warnings when Mic boost is clicked on a device without boost. Finally, MicBoost should stay 0.